Two report test files each carry their own identical copy of the helper that decodes an output file with Python's GBK codec, plus the helper that reads a file's raw bytes. The copies can drift apart. The tests should share one definition, so that a change to how we check GBK output lands everywhere at once.

Today the stakeout report tests and the design-check CSV tests each define DecodeGbkWithPython locally. It runs /usr/bin/python3 with a one-liner that reads the file, decodes it as GBK and writes it back as UTF-8. It waits up to 60000 ms and returns a "<python failed: ...>" marker if the process times out or exits non-zero. Each file also defines FileBytes, which returns "<missing>" when the file cannot be opened. The bodies match; only the leading comment differs slightly.

I move both helpers into a shared test header, tests/reports/gbk_python.h, inside a testing namespace. Each test file includes that header and keeps the short names through using declarations, so no test body changes. The shared version has to keep the exact fallback strings and the timeout, because assertions may compare against those markers. Other report tests may define the same helpers and still need a look. I also need to check whether the QProcess and QFile includes in these files are still needed, and add the new header to the test build if the build lists headers. Behaviour stays the same, so the existing tests are the check that nothing moved.